Today every request runs its handler on the HTTP library's own connection threads, and a sign-in holds one of them while it waits for a password hash. A burst of sign-in attempts can tie up all of them, so pages for people already signed in stall behind the hashing. Reading and writing connections should never wait on page work. Hash-bound sign-ins should be kept apart so that a flood of them cannot hold up ordinary pages. When too many sign-ins are already waiting, new ones should get a prompt "busy, try again shortly" answer instead of queueing without limit.

Right now `request` builds the `HttpRequest`, sets `maySlowWork = true` because every request runs on the server's own threads, and once the body is in it calls `m_handler` inline, releases the body budget and answers. The daemon runs with an internal polling thread and a pool sized by `Limits::threads`, whose comment admits that a few of those threads may be waiting for a password hash. So the library's threads do I/O and page work and hashing all at once. A run of sign-ins can fill the pool, and then a cheap page for a signed-in user has no thread to run on.

I want the library's threads to only read and write, with the work moved to pools of my own. That means suspending the connection once the request is complete, running the handler elsewhere, and resuming it when the answer is ready. Suspend and resume need `MHD_ALLOW_SUSPEND_RESUME` in the start flags. After a resume the library calls the access handler again for the same connection. So `Pending` has to remember that the request was already handed off (`dispatched`) and keep the worker's answer (`done`). The next call then answers from `done`, and a repeat call before the answer arrives just returns true.

Deciding which requests are slow is the hard part. I could sort them by path up front, but the handler knows better than a path table whether this request will actually hash. So every request goes first to a quick pool with `maySlowWork = false`. If the handler comes back with `slowWorkNeeded`, the same request is posted to a small slow pool and run again there with `maySlowWork = true`. This only works if the handler changes nothing before it gives up on the quick pass. I need to check that each handler path honours that, and that it really sets `slowWorkNeeded` when it is not allowed to hash. A single bigger pool would not give the isolation I want, because sign-ins would still crowd out pages.

The quick pool gets an unbounded queue (`SIZE_MAX`), since its work is short. The slow pool is bounded by `slowWaiting`. When `post` refuses, the request is answered with a 503 and `Retry-After: 5`, so a flood turns into quick refusals instead of a growing backlog. The new limits replace the old thread count: a handful of library threads for I/O, eight quick workers, four slow ones and 64 waiting. The body budget is released at dispatch, because the body is fully read by then.

Shutdown needs care. `stop` waits up to the grace period and then stops the daemon. Suspended connections must be resumed before `MHD_stop_daemon`, so I reset the pools first, and their destructors run what is still queued and resume those connections. The quick pool goes first because it can still post to the slow one. I should also check whether `m_inFlight` counts dispatched requests the way the grace loop expects. I also need to confirm that `completed` cannot free a `Pending` while a worker still holds the raw pointer. The library should not finish a suspended connection, but that needs a look, including the idle timeout and the watchdog on suspended connections.

Tests should cover several things. Slow requests that fill the slow pool must not delay quick pages. Once `slowWaiting` is exceeded, a sign-in gets a 503 with the Retry-After header. A request that needs slow work is run a second time with `maySlowWork` true and answered only once. Refusals during body upload still go out as before. Stopping with queued or suspended work finishes cleanly without hanging the daemon.